A script can replace the globals table in the Lua registry with something that is not a table, for example the number 42. The tracker's message dispatch must then report an error, return normally and leave the stack balanced, without misusing the Lua API or taking the host down.

Today vdispatch reads LUA_RIDX_GLOBALS and checks it only for a metatable. If it has none, it assumes a plain table and does a raw read of MsgHandler. When a script has stored a number in that registry slot, lua_getmetatable finds nothing on it, so the code goes straight to lua_rawget on a non-table. That is undefined behaviour, not a Lua error. The fix is to treat "not a table" the same way as "has a metatable". The fast raw read runs only for a genuine table without a metatable. Every other case goes through the C function that looks up MsgHandler inside the protected call. I could instead bail out early with a hand-written message, but that would add a second error path. The protected route already produces a normal, reported Lua error. It is also the same path the window now uses, so that helper becomes the shared, public luaX_callmsghandler.

The test keeps the real _G on the stack, defines MsgHandler and sets registry slot 2 to 42. It then checks that dispatch returns 0 and that the output carries the "Error: LuaMsgHandler" context line. It also checks that the stack holds only the saved _G, so dispatch leaves it balanced. Finally it puts _G back and confirms that evaluation still works, so the state is still usable.